The range-for over three factorisations in the Scission test `ValeursParTransformeesContreLaTablePleine` is not laid out the way the project's formatter wants. Reflow it to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the loop header puts the first `Facteurs` literal on the same line as `for (const Facteurs& f :`. The other two literals are aligned under it, far to the right. The project's formatter probably wraps this differently, so any format check or automatic reformat flags this block. It has a column limit, probably a wide one. The fix is pure layout. I break after the colon and indent the braced list to line up just after `for (`. The first two literals go on one line since they fit, and the third goes on the next line. I don't rename anything, and I don't pull the list out into a named array, because that would change the code rather than just format it.

Nothing about meaning changes. The same three factorisations are iterated in the same order, and the body that builds `d`, `n` and `attendu` from `verite::diviseurs_de_facteurs` and `Banc().impose` stays identical. No new test is needed. The existing test should still pass, and rerunning the formatter over the file should leave it unchanged.